When a tree node is loaded, the line of numbers that starts it should be checked to end in a newline exactly where its last number ends. Today the check relies on a separate read after the numbers. The wanted outcome is that malformed or truncated header lines are still rejected, for plain and compressed files alike.

At present `read_node` calls `_gl_get_int` for `has_flags` and `has_data`, and for `flag_index` and `data_index` when the file is compressed. It then calls `read_newline`. Each integer read probably consumes the character after the number, so the line end is checked with a second look at the stream. I want a variant that carries a one-character lookahead. The caller fetches the first character with `_gl_ext_getc`. Each call skips at most one blank, or an EOF, in that slot. It then reads an optional sign and digits, and it leaves the character that stopped the number in `ahead`. After the last field `read_node` only has to compare `ahead` with `kNewline`. I keep `_gl_get_int` as it is, because other callers may still depend on it.

There are edge cases to respect. Digits past `kMaxIntChars` are dropped, not cut short, as `_gl_get_int` does, so the line end is still reached. If a field does not start with a digit or a sign, it yields 0 and moves `ahead` on by one character. The newline check then fails, unless that next character is the newline itself. EOF inside the header also leaves `ahead` different from a newline. Tests should cover a valid plain header and a valid compressed header, a header missing its newline, a header with an overlong number, and a header truncated at EOF.